The settings item numbers for the station file and QSLSET.ini are defined in more than one place. This file keeps its own private copies, so they can drift from the shared ones. Every handler should take these numbers from one shared definition, so an item slot always means the same thing everywhere.

This file declares its own kOwnGridLocator as 27 and kSetupOperator as 2 in its anonymous namespace. The shared detail header also defined kOwnGl as 27 and kOpName as 2, alongside kPrefix and kRecordTotal. Those shared numbers are now leaving that header for a single item table, and that header includes store/items.h. So the local copies here are duplicates that could quietly diverge. The other handlers are being renamed to the table's names, such as kOwnGridLocator, kOldestYear, kLogBegun and kEraSetting. I drop both local constants and write the operator name through kOpName, which came from the shared set. kOwnGridLocator then comes from the shared table instead of this file.

I still need to check that this file pulls in the new header, directly or through the detail header. I also need to check that kOpName there is still 2 and kOwnGridLocator is still 27. A test should pin this down: after setup, QSLSET item 2 holds the operator's name, item 19 holds "1", and the station grid locator reads from item 27.